Two problems in the tracker's music channel. First, when a song ends without looping, whether it runs off its last order or hits a jump or break that leads past the end, the row that ends it is never heard. The channel stops as soon as that row is read, and any pattern delay on it is ignored too. Second, a looping song that marks its end with a jump far past the last order, often to 254, stops instead of continuing at its restart order. Also, starting a new song should not carry over any track state from the previous one.

Today `Advance` calls `ReadRow` and then works out the next position inline. A pending jump is taken only if `jumpOrder < songLength`; otherwise it calls `Stop()` and returns before `MixTracks`. That happens even on a looping channel, so a jump to 254 kills a song that should loop. Running off the last order of a non-looping song also stops and returns right away. Either way the final row's notes and effects are read but never mixed, and a pattern delay set on that row never runs. `Begin` clears only a handful of track fields (`sample`, `period`, `vibPosition`, `offsetMemory`, the loop fields). The portamento target and other effect memories survive into the next song.

I will pull the position logic out into a `NextRow` that first decides the target order and cell: the jump if one is pending, otherwise the next row, or the next order when the pattern runs out. It then applies one rule to any target at or past `SongLength()`. A looping channel goes to `restartOrder`, row 0, no matter where the jump pointed. A non-looping channel sets a new `ending` flag, parks `order` at `songLength` with `cellIndex` 0, and returns without reading the header. `Advance` mixes the row as usual. On the next row boundary, the tick wait and the `patternDelay` countdown come first, and only after them does an `ending` check call `Stop()`. That way the last row plays for its full length, delay included. I considered adding "play one more row" logic at each stop site instead. One end-of-song rule and one flag covers jumps, breaks and natural ends alike, so I prefer it. `ending` has to be cleared in `Begin` and in `SetPosition`, because a seek must cancel a pending end.

For the tracks, I will rebuild each `audTrack` in place with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. A default-made track then defines the starting state, and a field added later cannot be missed in a hand-written reset list. That rebuild would wipe panning, so `SetPanning` has to move after the loop.

The jump/break test table needs reworking. After the row that leads out of the song is read, the channel must still be playing. Only after one more row should it stop, and that happens only in the non-looping cases. I will add cases for a jump to 254 with and without loop, one where the loop restarts at a set restart order, and a jump to exactly `songLength`. A separate test should check that the last row keeps sounding for its whole duration, including speed changes and pattern delay.